The simulated recorder has no event log. Clients that read a recorder's log have nothing to talk to, so that part of the client can't be exercised against the simulator. The recorder needs an event log that holds the events of its product family, stays behind a session, and starts over whenever the identity changes. The simulator also needs a way to pre-fill the log with a chosen number of records.

SimulatedRecorder is built from member services: config, controls, backup, disks, firmware and DVR settings. Each one is reachable through an accessor and installs its own routes, gated by RefuseWithoutSession. Nothing serves an event log, so there is nothing a log-reading client can hit. I'll add an EventLog member beside m_disks, expose it as Events(), and install its routes with the same session gate the other services use. Wrapping it in a separate server would lose the shared lock and identity handling. The include list also gets sorted, with FirmwareUpgradeService moved after DvrSettings.

The log's contents depend on the family. The constructor and SetIdentity will call Reset with whether the product is one of P51K, P53K or P55K. SetIdentity does this under m_mutex, right after m_config.Reset. Because of that, a log filled from the command line with Generate is wiped by any later identity change. The main program calls Generate only when --log-records is given, which accepts 0 to 100000, and it does so before Start. Tests should check that the routes refuse requests without a session, that an identity change resets the log and switches its family, and that a requested count produces that many records.